On high-DPI screens, Qt-hosted top-level windows treat the paint buffer as if it were in logical pixels, so content comes out at the wrong size or blurry. It also does not adapt when a window moves to a screen with a different scale. Each buffer pixel should land on exactly one device pixel, and the window should follow its screen's ratio.

Today ApplyBounds sizes FImage to the widget's logical size. Present copies the rectangle into it and calls update with that same rectangle. paintEvent then draws the dirty rect of the image onto the same rect of the widget. All of this assumes the paint buffer has one pixel per logical unit. Once the buffer is scaled (paintBuffer carries a scale), the image and the buffer disagree. Nothing ever tells the toolkit which ratio the widget's screen has, either.

I'll size FImage from the buffer's raster instead, with a floor of 1, and tag it with the buffer's scale as its devicePixelRatio. Present will resync it first, since the buffer can be replaced at any time, and will turn buffer-pixel rectangles into logical rectangles by flooring the left and top and ceiling the right and bottom. paintEvent will draw the whole image at the origin and rely on the painter's clip. That way Qt maps buffer pixels to device pixels itself, rather than me scaling source rects by hand.

I'll check devicePixelRatioF at construction and on each paint, because a window moved to another screen gets repainted. If UsablePixelRatio of it differs from the buffer's scale, I'll call HostPixelRatioChanged and report any std::exception through ReportError. Until the new buffer is painted, the old image shows. The header comment on Present must now say buffer pixels.

Tests should check three things. The image must match the raster and the scale. Update rects at fractional ratios such as 1.5 must fully cover the copied pixels. And a ratio change must trigger exactly one host notification.